The USB listing test checks three converter setups (no access, channel B held by another program, no serial number) in one test body, looping over a local table with SCOPED_TRACE. When one setup fails, the whole test fails under a single name. That setup cannot be run alone, and the other setups' results are mixed into the same output. Each setup should be its own named test case, which can be run by name from the filter and shows up separately in reports, while checking exactly what it checks today. This matches how other table-driven tests in the suite are moving.

Today UsbListingTest's predecessor is a single TEST_F on UsbPathTest. Inside it, a local struct holds each case's name, a sim::ConverterSetup, the expected description and serial, and whether channels A and B open. Three ConverterSetup objects are built by mutating fields on locals. Then it loops, calling Plug with each setup inside a SCOPED_TRACE. Each pass checks DeviceCount is 2 and reads DeviceInfo for kCommandInterface to compare description and serial. It expects alreadyOpen exactly when A opens and B does not, and tries OpenByIndex on indices 0 and 1, expecting kUsbOk or kUsbDeviceNotOpened. A failed ASSERT in one row aborts the remaining rows, so a broken "no access" case can hide the other two.

I want each row to be a value-parameterized test. I'll move the row struct to namespace scope as ListingRow and give it a friend PrintTo that prints only the name. Otherwise gtest dumps the bytes of the ConverterSetup when it reports a parameter. I'll add UsbListingTest, deriving from UsbPathTest and testing::WithParamInterface<ListingRow>, so the existing fixture, its driver and Plug stay available. The body becomes the old loop body with row taken from GetParam(), and the SCOPED_TRACE goes away. That needs <ostream> for PrintTo.

The rows become designated initializers in the INSTANTIATE_TEST_SUITE_P call: {.accessible = false}, {.claimedElsewhere = {false, true}} and {.serial = ""}. These build the same setups as before, as long as designated init leaves every other field at its default, just as the default-constructed locals did. That holds only if ConverterSetup is an aggregate whose member order allows those designators. I still need to check its declaration. The default serial must also be what makes "TV000123B" appear for the busy case, as it did before.

The names change from "no access" style to "NoAccess", "BHeldElsewhere" and "NoSerialNumber". gtest parameter names must be alphanumeric or underscore, and spaces would be rejected. To turn a row into its test name I'll pass test::kRowName from support/row_name.h. The sibling trace-export and entry-rules tests use the same helper for their row tables, so I reuse it instead of writing a lambda over info.param.name in each file. That header probably exposes a generic name generator reading a name member. I should confirm it compiles for ListingRow's const char* name.

I considered keeping the loop and only adding row names to failure messages. That would still leave one test, no per-row filtering, and the early-abort problem. The alternative of splitting into three hand-written TEST_Fs would duplicate the body. Parameterizing keeps one body and gives separate results.

The assertions themselves must stay identical. DeviceCount must be 2, and description and serial must match. alreadyOpen must equal !opensB && opensA, which is true only for the B-held case. The open outcomes per index stay the same, with driver.Close called on each handle even when opening failed, as before. Each parameter now gets a fresh fixture instance rather than sequential Plug calls on one fixture. That is a behavioural difference worth noting, but it should only make the rows more independent. The three instantiated tests, Converters/UsbListingTest.ListsTheConverterAndOpensWhatItMay/NoAccess and so on, should each pass on their own.